Push buttons, check boxes and option buttons are created without any knowledge of the display scale. The child-window set-up is being reworked: containers draw their own images, hidden pages build their contents only when first shown, and child windows now need to be placed and sized for the monitor's DPI. The button peers are the odd ones out, so they need to take the same scale information at creation time as the other peers. That way their windows come out right on high-DPI displays and the factory code can treat every peer the same way.

Today each button peer's constructor takes the control, the parent window and the backdrop, then calls `CreateWindowFor` with the window class, the widened caption and its styles. `CommandButtonPeer` uses `BS_PUSHBUTTON` with `WS_TABSTOP | WS_GROUP`. `CheckBoxPeer` uses `BS_3STATE` with the same pair. `OptionButtonPeer` uses `BS_RADIOBUTTON` and adds `WS_GROUP | WS_TABSTOP` only for the first option in a group. `ContainerPeer` already passes a `Scale` into `CreateWindowFor` ahead of the class name. So `CreateWindowFor` probably now wants the scale in every call, and the button peers have to supply one.

I'll add a `const Scale&` parameter to each of the three constructors and forward it as the second argument to `CreateWindowFor`. For `OptionButtonPeer` I'm putting it before `firstInGroup`, so the shared arguments stay in the same order across peers and the per-kind flag stays last. I considered having each peer read the scale from the parent window. I'd rather pass it in, because `ChildWindows` now holds a `scale_` and constructs every peer itself, and that keeps DPI lookup in one place. The styles, the `ShowValue` calls and `OnCommand`/`OnColour` stay as they are.

The declarations in the button header need the same signatures. The peer factory in `ChildWindows`, which is being rewritten, has to pass `scale_` to these three constructors. The static, edit and trackbar peers probably need the same change, and that still needs checking. A test should create each button kind under a non-default scale and confirm the window bounds match the scaled layout. It should also confirm that only the first option in a group gets the tab stop, and that the check box's initial value still shows.